When the open memo disappears and its new name only shows up after the program has already taken it for deleted, the program does not follow the rename. The bar stays up, and the kept edits would be saved beside the memo instead of into it. A related problem: a sync tool may empty a memo and then refill it with the same bytes. A question raised during that in-between moment stays on screen even though nothing changed. Late renames should be followed, stale questions should clear, and edits should save into the memo's file.

Today `applyChanges` calls `checkCurrent` only when a pass touches the current file or a rescan is asked for. Once the memo has gone missing, a later pass that only adds the new name never reaches `checkCurrent`, so `followRename` gets no second chance. Inside `checkCurrent`, `DivertSave` also returns early, before the identity check. That means a memo whose edits are being diverted can never be followed to a new name either. I want `applyChanges` to also check when something was added while the memo is awaited, meaning `CurFileGone` is set or `m_missingFor` is running. In `checkCurrent`, the `DivertSave` early return moves. In the non-regular branch it joins `CurFileGone` after `followRename` is tried, as the "told already" case. In the regular branch it comes after `m_missingFor` is invalidated. Keying on `pass.added` keeps the extra checks to passes where a new name could be the memo, rather than running them on every pass while the memo is gone.

Following the file is not enough. `adopt` has to clear `DivertSave` when it moves to another file, or when it re-adopts after the memo was taken for deleted, because the file now there holds what the memo held. I leave it set for a same-file adopt of a memo that was never gone, since that case keeps its own reason for diverting. In the same-bytes path of `checkCurrent`, a successful `adopt` also dismisses the `kTopicChanged` bar. A question left from an emptied-then-refilled moment is then over.

Tests should cover two things. First, a rename that arrives after `kRenameWaitMs`: the bar and `CurFileGone` are present before the rename and gone after it, and the edits land in the renamed file. Second, the same bytes written again, both by rename-replace and in place. In that case no bar appears, nothing reloads, the file is held again, and saving writes into `b.txt` with no `b(1).txt` created.